The host's error text for a failed value-array creation is written in English, right where the error happens. The same is true of messages across the host, which makes them hard to translate or keep consistent. This message should come from the shared message catalogue like the other host messages, so it reads the same as they do and can be localized. It must keep the failing HRESULT code and the note about an unannounced class.

HostEventSink::CreateValueArray calls CoCreateInstance for CLSID_ValueArray. If that fails, or if it returns no table, the function formats a fixed English sentence into a 200-byte buffer. The sentence holds the HRESULT as 0x%08X and adds "; the class is not announced" when hr is REGDB_E_CLASSNOTREG. It passes the text to SetErrorInfoText with "labelhost" as the source. The rest of the host is moving its messages onto the Say(HostMessage::...) catalogue, so this is one of the last wordings still fixed in code.

I will still format only the code with snprintf, into a small buffer, so it keeps the same 0x%08X form. Then I pass that code to Say with HostCannotCreateValueArray. The optional suffix becomes its own catalogue entry, ClassNotAnnounced, and an empty string stands in when the class is registered. That lets a translation place or reword the suffix freely. The result is now a std::string, so SetErrorInfoText gets c_str(). The return value stays FAILED(hr) ? hr : E_POINTER. A test should pin down that a failure text contains the hex code, and that the suffix appears only for REGDB_E_CLASSNOTREG. Both new catalogue entries also have to exist in the HostMessage catalogue that HostMessages.h declares.